Quitting the program loses games that were entered with Return but not yet saved. The quit prompt only asks whether to exit, so confirming it silently drops those games. When unsaved games exist, quitting should say how many there are and offer to save them first, to quit without saving, or to stay.

Right now `Form_QueryUnload` returns early while history is being built. Otherwise it asks the plain yes/no exit question and sets `ended_` on yes. Games filed through `Command1_Click` exist only in memory until 入力終了 commits them. Nothing in the quit path checks for them, so a yes discards them. `games_unsaved()` is not quite the right signal, because it also covers deletions. What I need is a count of games filed since the last save, so the document should track `pending_games` and entry should bump it when a game is filed.

When the count is zero I keep the old question unchanged. Otherwise I ask a three-way question that names the count: yes saves and then quits, no quits, cancel keeps the program open. That needs a new yes/no/cancel call on Services, implemented in the Qt and scripted versions. Saving goes through a hook to the entry presenter, which ends entry as 入力終了 does, or commits again if entry has already ended. After the save I quit only if the pending count has dropped to zero, so a save that fails does not lose the games. Tests should pin down each answer and the failed-save case. They also need to confirm that the pending count drops to zero after a successful commit, which probably still needs checking in `commit_games`.